When the data controller loads its connection settings, the trace log records the connection string exactly as it is stored, including the password item in its stored scrambled form. That scrambling is known, so the logged value can be turned back into the password. The trace should still show the connection string, but with every password value masked, so that no log file contains the password in either plain or stored form.

Today SetConnectionParam loads the gateway config and passes config.Provider unchanged to WriteTrace. Only then does it decode the password item for the real connection. The comment there assumes the encoded form is harmless because it is "still encoded". The matching test pins exactly that: it expects the stored string in the trace and checks only that the plain password is absent. I don't want to invent a second masking rule. MaskConnectionString already exists for messages, so I'll apply it to config.Provider before tracing and widen its contract. It must handle Password and PWD in any letter case, plain or scrambled, and hidden inside quoted values such as Extended Properties. It must also keep everything else exactly as written.

The connection-items tests should cover those edge cases. That means odd spacing, quoted values containing ";", unclosed quotes, empty passwords, "Jet OLEDB:Database Password", and strings with nothing to mask coming back unchanged. The controller test should expect the base connection string followed by ";Password=***" in the trace. It should also scan every log file except GatewayConfig.ini, which legitimately holds the stored form, for both the plain password and EncodeSQLSa of it.